A measurement whose field reads as an enormous number, such as "1E.9" (10^9 tenths), is not treated like a missing value. It should be drawn the way other measurements without a usable value are: a short green tick at its time. The red trace should break there rather than join the measurements on either side.

The plot already turns several kinds of unusable measurement into a no-value tick, such as an empty file or a file without the field; a file with too few lines draws nothing. Each of these leaves the trace. A written zero still counts as a value. A field like "1E.9" probably parses to a number, but one far beyond anything the plot can place. The reading code probably lets it through as a real value, so it ends up off scale or joins its neighbours. I want any value that size classed as "no value" when it is read, not clipped at drawing time. Clipping would draw a false point and join the trace across it.

In the test I put three measurements in one hour: 9.0 at x = 152, the huge field at x = 155, and 14.0 at x = 157. I check for a tick at 155: the no_value colour at row 4 and background at row 12. I also check that no red appears between x 152 and 157 in rows 90 to 140, so the two real values stay unjoined.